The learner's file keeps a word book and a card table, but nothing in it can run a review. There is no way to ask how many cards are due today, which card to show next, or to record an answer and reschedule the card. The review should work by day. It should bring back learnt cards when they fall due, oldest overdue first. It should introduce new cards from the book in the order they were added, with a daily cap. It should ignore idioms taken out of the book, and it should save each answer and its log entry together so they survive a crash.

Today the version-two card table holds a `due` column that, judging by the bench data, is a millisecond timestamp. It also has a `state` column and a nullable `last_review`, and several columns default to zero. The class exposes the book (add, remove, list, count) but no review operations. The scheduler in Fsrs.h works in whole days: its `Card` carries `lastReviewDay`, `scheduledDays` and a `dueDay()`. The stored shape does not match what the scheduler reads and writes. I want the table to hold exactly the scheduler's fields, day-based and all NOT NULL: `due_day`, stability, difficulty, reps, lapses, `last_day` and `scheduled_days`. I also want a `first_day` recording when the card was first answered, so I can count how many new cards were introduced today. That count needs an index on `first_day`, alongside the index on `due_day`. Rewriting the version-two schema in place is only acceptable if no file with the old version-two card table exists yet. I still need to check that before relying on it. The version-one migration path should keep working.

New cards are not rows. One option the table suggests is inserting a card per kind whenever an idiom enters the book, but then a change in the number of kinds would need a backfill. Instead, `nextCard` generates the candidates on the fly: the book crossed with kinds 0 to kinds−1 through a recursive CTE, minus those already in `card`, ordered by `added`, rowid and kind. A card row appears only when it is first rated. Due cards come first, ordered by `due_day` then rowid. The due query filters by `kind < kinds` and by an EXISTS on the book, and the new-card query draws only from the book. Removing an idiom therefore stops it being asked, while its history stays in place should it come back.

`dueCount` adds the due learnt cards to the smaller of two numbers: the unseen cards (book size times kinds, minus the learnt cards of book idioms) and today's remaining allowance. The allowance is clamped at zero, because `newToday` can exceed `newPerDay` if the cap is lowered mid-day. `nextCard` applies the same cap before looking for a new card.

`rate` computes the new state with `Fsrs::review`, then upserts the card. On first insert `first_day` takes the same value as `last_day`, which is today. The ON CONFLICT update leaves `first_day` alone, so it stays the day of first sight. The log row goes in the same `BEGIN IMMEDIATE` transaction. Any failure in prepare, step or COMMIT rolls back, so the card and its log never disagree. `rate` refuses when the file is not writable. `reviewCount` counts the log.

The header needs the `DueCard` struct, the default of 20 new cards a day, and the new methods. The bench seeds the card table, so its insert must follow the new columns with day numbers. It should also time the due count, the next card and one durable rating.

The test should cover several things. The daily limit stops new cards: five in the book with three a day gives three. "Good" answers bring cards back after a few days while the rest of the book is still new. "Again" brings a card back the next day, "Easy" keeps it away for a week, and an empty book has nothing due. Cards should come oldest-first from the book, and after a session nothing is left due that day. The review log should count every answer. The results should hold after closing and reopening the file. Removing an idiom from the book should drop it from later due counts.